Both flavours of the expression component keep their own copy of the tokenizer, the argument-list parsing and the tree building. The copies drift apart, and the codes for the shared syntax errors are defined twice. This flavour also owns its four string lists through raw pointers that it deletes by hand. It should run the same parse the other flavour uses. Its observable behaviour must stay the same: the error codes and positions, the nesting limit, and how it handles reentrant handler calls. The intermediate public parse steps are no longer needed.

Today this component parses on its own. Tokenize splits the text into FTieList and records FTieKinds and FParentheses for core::BuildTree. ReadArgumentList then starts a nested argument parser for each call. Those parsers share FPool, carry an FPosBase so their error positions land in the whole text, and count themselves in FDepth against MaxCallNesting. CreateBST and CalcParams are public. Combine and DivideByZero live beside the walker. The other flavour has almost the same machinery, and it is moving to a shared parser driven by a flavour's rules. Keeping two copies means every fix has to be made twice.

I'm plugging this flavour into that shared parser through a private TParseRules, plus a TEvalRules for evaluation, instead of subclassing or passing callbacks. The parser is a template constrained by a concept, and the per-flavour choices are static members: the error codes, MaxCallNesting, whether deep calls are refused ahead of time, and whether calls need arguments. This flavour has qeNoArguments and qeEmptyArguments, so it is probably the flavour that demands arguments. The three builder errors now take their values from core::beOperand, beNoClosing and beNoOpening. I still need to confirm those remain 1, 2 and 3, because handlers may compare the raw numbers. The rest of the numbering stays as it is.

A lot of members lose their reason to exist. These are FTieList, FTieKinds, FParentheses, FPosBase and FDepth, along with Tokenize, ReadArgumentList, Combine, DivideByZero, CreateBST and CalcParams, and the TreeBuilder include. The shared parser borrows its token list from the pool's spare tokens and gives the list back. Because of that, the destructor no longer clears tokens. With the string lists held in unique_ptr<TStringList>, the destructor shrinks to discarding the program of FRoot. Functions() and Variables() return .get(), and GetUsedFun and GetUsedVar pass the raw pointer into UsedList. The MaxCallNesting comment changes to say what now bounds the stack: one recursion per nested argument list. Root() returns a mutable TTie*, probably because the evaluation rules reach CallFunction, which takes a non-const node.

The reentrancy guard stays in spirit. FTextVersion becomes a uint64_t FGeneration, bumped on every SetText that changes the text. An unsigned counter can wrap, and a result from a stale text could then be accepted. A 64-bit counter makes that practically impossible, which is why cstdint replaces cstddef. SetText no longer sets FRoot to nullptr directly. I have to check that the retire step still detaches the root when a tree is being walked, and that the root is still dropped when nothing is walking.

Several edge cases need care. An empty text parses successfully with a nil root. Errors inside nested argument lists must report positions in the whole text, now through the parser's offset instead of FPosBase. Exactly MaxCallNesting levels must still be accepted, and one more must give qeTooDeep. If this flavour refuses deep calls per level rather than ahead of time, a partial parse must not leak nodes. A parse started from a handler is still refused through FInParse.

The tests should pin down several things. The codes for "()" with no function, "(" without ")" and ")" without "(" must be unchanged. "f()" must give qeEmptyArguments, and a function name without "(" must give qeNoArguments. Error positions inside nested calls must be right, and the nesting limit must hold at exactly 256 and one past it. A text replaced from inside OnGetVariable during Calc must not keep the old result. Repeated create, parse and destroy cycles must leave the pool balanced.